Some tests check frequencies with QCOMPARE on doubles, and QCOMPARE accepts values that are only nearly equal. A parser that returned 14199.999999999998 for 14200 would still pass. The frequency checks should demand exact equality. This covers the generated lab corpus, the load parsing tests, and the kHz/MHz sweep.

The table-driven test for lab corpus CSV files is also wordy. Its data rows and its success and failure branches should be shorter and easier to read. The test must keep the same rule: a refused file leaves the existing loads as they were.

The corpus generator test checks `first.frequencyKHz` against 4830.7762967272729 with QCOMPARE. The parsing tests in the companion test file do the same for single points and for the 1800–29700 kHz sweep. For doubles QCOMPARE compares fuzzily, not bit for bit. A reading that is off by one ulp, such as 14199.999999999998 in place of 14200, therefore slips through. That defeats the purpose of these tests. Frequencies come from text, or from a seeded generator, and both should give exactly the written value. I'll switch these checks to QVERIFY with a plain `==`. In the parsing file I'll leave a short comment saying why, because a later reader might otherwise "tidy" the check back to QCOMPARE.

I could also round to a tolerance or compare bit patterns. Both are heavier, and `==` on doubles already means exact equality here. The cost is that a failing QVERIFY prints no actual value. In the sweep loop I'll pass the index through QVERIFY2 so a failure at least names the frequency. The impedance check in the generator test stays a QCOMPARE on `Impedance`. That comparison goes through the type's own operator, not the double fuzziness. I'll leave it alone.

The `corpusFiles_data` table repeats `QTest::newRow(...) << QByteArray(...) << "..."` on every row, and several rows wrap awkwardly. A small local lambda that takes a name, the text and the expected error prefix makes each row but the "good" one a single line. I'll convert the error with `QString::fromLatin1`. The "good" row passes an empty string, so `error.isEmpty()` still picks the success path, just as the null QString did. The BOM bytes in the good row must stay a separate string literal. Otherwise `\xEF\xBB\xBF` would merge with the following "F" into one hex escape.

In `corpusFiles` the if/else can become a single QVERIFY2 with a conditional. On success it requires two loads, with the second at 3500 kHz and `Impedance(5, -20)`. On failure it requires that `why` starts with the expected prefix and that `loads.size() == 1`. On failure, `qPrintable(why)` shows the parser's message. That is the useful part when a prefix doesn't match. On success `why` is probably empty, so the message says little. The count and value checks are simple enough that I accept this. The failure branch expects one load, which probably means the test seeds `loads` with one entry before parsing. I'll add a comment above the test stating the intent: a refused file leaves the loads untouched.

What the tests should pin down is exact frequencies. That means the generated corpus value for seed 1, each parsed point, every integer kHz step in the sweep, and the 29700.1, 30000 and 30000.1 endpoints. For CSV input they pin down the line-numbered error prefixes for each malformed case, and that a failed parse leaves the passed-in vector unchanged. Frequency comparisons elsewhere in the test suite probably deserve the same look.